While the rename rule has an error, its message appears at the end of the status bar, away from 进度 (the progress field). That field has nothing to show, since no pass can run. The message should take 进度's place until the rule is fixed. A command that reports progress, such as undo, conversion or start-up recovery, should still get 进度 back while it runs.

Today showRuleState only toggles statusRule_. createStatusBar adds 规则提示 at the end of the bar with addWidget, so 进度 stays visible next to it with nothing to show. I want the message inserted right after 进度, framed like the other parts, and shown in its place: statusRule_ is visible only when there is an error, and statusProgress_ is visible only when there is none. The catch is that recoverAtStart, undoCommand, convertTagsCommand and convertNamesCommand all write into statusProgress_, and they can probably run while the rule is broken. If 进度 were hidden, their progress would go unseen.

I could make each command unhide the label itself. A single wrapper in MainWindow is simpler: it sets a busy_ flag, refreshes the rule state, passes statusProgress_ to the command, then clears the flag and refreshes again. I'll route every progress-reporting call site through it, using std::function, which needs <functional>. The test should pin down that status part 3 is shown and part 1 hidden while the rule errs, and the reverse once it is mended.